The fake disc that the window tests use is only safe while a single thread touches it. The window now reads the disc on its own worker threads: the catalogue's files are read in parallel, and the disc folder may be placed later. Meanwhile the test thread writes, removes and makes entries, which races with those reads. A test also has no reliable way to know that the worker has reached a read before it changes the disc. The fake disc needs to tolerate concurrent use and to let a test wait until a read has begun.

Today the fake disc keeps its entries in a plain map, `entries_`. Write, MakeFolder, WriteUnreadable and Remove change that map without any locking, and Resolve and Read call Find on it without locking either. The only mutex is `gate_`, and it guards nothing but the `held_` flag that holds reads back until ReleaseReads(). Now that the catalogue reads its eight files through std::async, and DiscFolder is meant to be used from several threads, the fake is reached from worker threads while the test thread edits it. That is a data race on the map.

I'll add a separate mutex, `entriesMutex_`. Every mutator takes it, and Resolve and Read hold it around their look-ups. I want it kept apart from `gate_`. Read waits on `opened_` under `gate_` while reads are held, but the wait releases `gate_`, so even if one lock covered both, a held read would not block the test's writes. So Read first passes the gate and drops it, and only then takes the entries lock for Find and the copy. The read does not hold the gate while it touches the entries. For the waiting problem I'll count the reads that have begun, `readsBegun_`. The count goes up under `gate_` before the wait, so a held read already counts. ReadsBegun() returns the count under the same lock, and `gate_` becomes mutable so that const method can lock it. `entriesMutex_` is mutable too, probably because Find or its callers may be const.

A test should hold reads, start the window, wait until ReadsBegun() rises, then change or remove a file and release the reads. It should then check that the result matches the disc as it stood after the change. A removed file, for example, should give the Missing failure. The fake should also run cleanly under a thread sanitizer with the parallel catalogue reads.